The Windows UI test helpers wait by sleeping for fixed amounts of time. They pump messages for a set number of milliseconds, let a dialog "settle" for 200 ms before answering it, and give up on a dialog after fixed windows of 10 s or 3 s. On a slow or busy machine a fixed wait can be too short, and the tests fail for no real reason. On a fast machine the waits are far too long. The helpers should wait for the event that actually matters, such as input being taken, a loop going idle, a window reaching the foreground or a move being handled. One generous upper bound should remain so that a hung test still ends.

Today the shared test header has `Pump(ms)`. It drains the message queue, sleeps 5 ms, and repeats until a deadline passes. Callers pick a duration and hope it is enough. `DialogProbe` works the same way. It polls every 10 ms for up to 10 s to find its dialog, sleeps `settleMs_` (200 ms by default) so the dialog's show-time work can finish, and then waits up to 3 s for the action to close the dialog. `MessageBoxCloser::Run` polls every 20 ms until it is stopped. Every one of these is a guess about timing and not a check of state, so the tests are both flaky and slow.

The root cause is that nothing in the test code can observe when a loop has really handled something. The application side now has an activity module. It counts input messages and idle probes per watched thread and records the last mouse move as a packed point. It also has a private idle-probe message. Those counters give me a condition I can wait on. I replace `Pump` with `PumpPending`, which drains the queue and does not wait, and `WaitUntil(done, limit)`, which drains, checks the condition, and blocks in `MsgWaitForMultipleObjects` so that a new message wakes it at once. A plain sleep loop would add up to a full interval of delay after the state changes. For helper threads that own no windows I add `PollUntil`, which sleeps 1 ms between checks. There is a single `kHangLimitMs` of 20 s. A passing test never comes near it, and a failing one still stops.

Input helpers call `SendInput` and wait until `kInputs` reaches its old value plus the number of events sent. That requires `WatchLoops` to run on the calling thread first, so each input helper calls it. A cursor move cannot be counted the same way, because moves coalesce. So `MoveCursorTo` waits until the last recorded move equals `PackPoint` of the target. If the cursor is already there, no move message will ever arrive, so that case returns at once after a pump. `BringToFront` waits on `GetForegroundWindow()` and, when a focus control is given, also on `GetFocus()`. `PaintNow` forces a synchronous redraw with `RDW_UPDATENOW`.

The harder case is dialogs and menus, because their modal loops belong to the system. `WaitLoopIdle` posts `kIdleProbe` to the window and waits for the `kDialogIdle` or `kMenuIdle` counter to rise above the value it read at the start. The modal loop may only begin after the first probe has already passed through some other loop, so the helper re-posts the probe every 50 polls. It also gives up if the window disappears or the stop flag is set, and it returns true only if the counter actually moved. `DialogProbe` calls `WatchLoops` in its constructor through a comma expression inside the thread initialiser. That way the dialog's thread is watched before the helper thread starts, and it means the probe must be constructed on the thread that runs the dialog. I drop the `settleMs` parameter.

Other code has to change along with this. Every caller of `Pump`, including the main-window test fixture, the page host, and the separate end-to-end driver that has its own `Pump`, needs to move to these waits. Those callers probably also need a fixture that starts the main window and waits for it to be ready. `MessageBoxCloser` becomes a `PollUntil` call with an `INT_MAX` limit, because only `stop_` ends it.

Tests should pin down several things. Key and button helpers must return true only after the messages were dispatched. `MoveCursorTo` must handle the no-op move. `DialogProbe` must record what the dialog shows only after its show-time work is done, and it must still force-close a dialog the action left open. Each wait must return false rather than hang when its condition never becomes true.